The viewer's measurements drawn over a sheet do not appear on paper. Printing a sheet, whether fit to page, as one page or tiled, gives only the picture. Printouts should carry those measurement outlines placed correctly over the sheet, so a printed copy shows what was measured on screen.

The PrinterDevice interface is gaining a virtual drawMarks that takes marks already mapped into page twips, plus a clip rectangle. The paged printer overrides it with full styling: a fixed crimson, constant line width, and labels on a white ground. The base class still needs a definition. This is the plain fallback, and it lives in this file beside the other shared helpers such as checkedDivide and printableWidthTwips. I make it a default rather than a pure virtual so every other device and test double keeps working without changes. It only has the existing line() primitive, so it walks each outline and joins consecutive points. For a closed mark it adds the segment from the last point back to the first.

Edge cases: I close a mark only when it has more than two points. A closed two-point outline would otherwise draw the same segment twice. A single point draws nothing. The fallback ignores labels and clipping, since line() cannot clip or draw text. That is why the clip parameter is left unnamed here. A test through a recording device should pin down the segment count for open and closed outlines, including the two-point case.